The OCI test double only understands the column types it already serves: numbers, text, dates, raw and LONG data, and LOBs. A table with BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL DAY TO SECOND columns cannot be described or fetched through it. The client is learning to read those types, so the double needs to stand in for the Oracle client on them too. It should describe them with the codes and attributes a real client reports, and hand back their values through the same calls. Without that, the new reading code cannot be tested against the double.

This header is the double's list of exports. Each prototype must match its definition in ocidouble.cpp, because C linkage turns any mismatch into a compile error. Today it knows handle and descriptor types only up to OCI_DTYPE_LOB and OCI_DTYPE_PARAM. Its SQLT codes stop at the character, number, date, raw, LONG and LOB types, and the only value-reading calls it declares are the LOB pair, OCILobGetLength2 and OCILobRead2. So the double cannot allocate a timestamp or interval descriptor, cannot describe the four new column types, and exports no call that breaks those values into parts.

The client's own declarations are growing in step. They gain the same descriptor numbers, the IEEE and datetime SQLT codes, and function-pointer types for OCIDateTimeGetDate, OCIDateTimeGetTime and OCIIntervalGetDaySecond. The double has to export exactly what the client will look up. I take the values from the same sources as the client side: oci.h, ocidfn.h and ODPI-C's dpiImpl.h. That gives OCI_DTYPE_INTERVAL_DS 63 and OCI_DTYPE_TIMESTAMP 68. For data types it gives SQLT_BFLOAT 21 and SQLT_BDOUBLE 22 for native defines, SQLT_IBFLOAT 100 and SQLT_IBDOUBLE 101 as a describe reports the columns, and SQLT_TIMESTAMP 187 and SQLT_INTERVAL_DS 190. I keep this file's style of anonymous enums with a fixed underlying type, not the constexpr constants of the client header. The two lists are meant to be read side by side against the references, not shared, so the double stays an independent witness.

The three prototypes follow the release 9.2 programmer's guide, and I keep its quirks rather than tidy them. OCIDateTimeGetDate takes a const OCIDateTime while OCIDateTimeGetTime takes a non-const one. OCIIntervalGetDaySecond puts the interval last, after the outputs. Its parts are all sb4 and signed. A tidier signature would break the exact match with the client's pointer types. The handle argument is a bare void pointer, because the reference allows the environment or the user session. I note that fsec is in nanoseconds, as ODPI-C's dpiTimestamp.fsecond and dpiIntervalDS.fseconds show, since that unit is easy to get wrong.

The describe attributes need only comments, not new constants. OCI_ATTR_PRECISION also carries an interval's day digits. OCI_ATTR_SCALE carries the fraction digits of a timestamp or an interval, which is where ODPI-C's dpiOracleType__populateTypeInfo reads fsPrecision. I also forward-declare OCIDateTime and OCIInterval next to OCILobLocator, and extend the source note at the top to name the guide chapter.

The rest lives elsewhere. The double's implementation needs DateTime and Interval descriptor objects that OCIDescriptorAlloc can return for the new types. Its describe must report the new codes with scale and precision. Its fetch must fill descriptors and write floats and doubles bit for bit. Its insert path must accept text through TO_TIMESTAMP, TO_DSINTERVAL, TO_BINARY_FLOAT and TO_BINARY_DOUBLE. The client's reader needs matching decode paths, with its LOB locator vector generalised to descriptors.

Tests should pin down several things. The describe codes and the scale and precision values must come back as stated. A float and a double must round-trip exactly, including infinities and NaN. A timestamp must give its date, time and nanosecond fraction. Negative intervals need a test, since the reference says little about how their parts carry the sign. Null indicators on descriptor columns need one too. The build itself guards the prototypes against drift.